When controls inside an expanded side-panel section appear or hide, such as the texture strips, the section keeps its old height. It then clips the content or leaves a gap. The expanded section should resize to fit what its content needs at that moment, so nothing is cut off.

SidePanelSection computes ExpandedHeight as the larger of fNominalHeight and kCollapsedHeight plus the content's sizeHint height. ApplyHeight only runs from SetContent and from the expand/collapse paths, probably. So when a child inside fContent is shown or hidden later, the content's size hint changes but nothing tells the section, and its fixed height goes stale. Qt already posts QEvent::LayoutRequest to a widget whose layout needs recomputing. The smallest hook is to install an event filter on fContent in SetContent and react to that event. I prefer this to having every caller that toggles a strip call into the section, which would be easy to miss.

In the filter I only reapply when the event comes from fContent, the section is not collapsed, and height() differs from ExpandedHeight(). This avoids a feedback loop of resizes, and a collapsed section stays collapsed. I still pass the event on to the base filter. A test should toggle a child of an expanded section and check that the height follows. The same toggle on a collapsed section should leave it at its collapsed height.